The test maps we generate cover the realistic rooms map and a room-by-room walked map, but none is numbered the way a person placing waypoints by hand tends to number them. A waypointer walks along paths, going to the nearest unvisited spot and backing up at dead ends, and starts wherever they happen to be. We want a map with that numbering, the same level as the realistic map under new numbers, with a start chosen by the seed. It should be reproducible for a given seed and size, so the engine can be tested against numbering that looks like real files.

Today the generators offer generateRealisticMap, which builds the rooms map, and generateWalkedMap, which walks it room by room and adds one-way drops, traps and orphans. Neither reproduces the pattern a hand waypointer leaves behind. Walking depth-first means consecutive numbers usually stand one path apart, yet a region gets revisited as the walk backtracks through it. Waypoint 0 also lands wherever the person began, not at a fixed place. I want a renumbering that leaves the level itself alone: same positions, same paths, same order within each path list, only new indices. That way any difference the engine shows comes from the numbering alone.

I'll write renumberDepthFirst as a standalone transform that takes a map and a seed, and build generateDepthFirstMap on top of it as the realistic map renumbered, named "depth_seed_size". Keeping the transform separate lets a test call it on one map with two seeds. For the walk I treat paths as undirected, because a person placing waypoints walks a one-way path back as well. At each step it moves to the nearest neighbour not yet numbered. Distance ties go to the lower index so the result is deterministic. When no neighbour is left, it pops back one step. Starts are drawn at random with MapRandom, seeded from seed and size. Waypoints that have paths are drawn first, so the walk begins inside the level, and isolated waypoints come last. I reject the alternative of reusing the walked map's room-by-room order, because it wouldn't give the backtracking revisits I'm after.

There are edge cases. A path entry out of range, or one pointing at itself, is skipped when building adjacency. When remapping, an out-of-range entry is kept as it is rather than renumbered. Disconnected parts each get their own walk. The header needs both declarations, with a comment that sets this walk against generateWalkedMap's. The engine tests may want to pick up the new map later; that still needs a look.

The tests should pin down several things. First, the renumbered map describes the same level. I'll compare each waypoint's position followed by its path targets' positions, in list order, as a sorted collection, so the comparison doesn't depend on numbering. I'll also check that paths total more than 1000 at size 500. Generating the map twice gives identical encoded output, and the positions differ from the rooms map. At sizes 200 and 1024, fewer than size/40 waypoints lack an earlier-numbered neighbour, and more than 60% of consecutive pairs are adjacent. Finally, seeds 1 and 2 give a different waypoint 0.